The hand-formatted C++ in the floor-object module no longer matches the layout the rest of the test sources now follow. Short switch cases are spread over several lines, a short exported setter is written as a braced block, and one conditional wraps in an odd place. Bring this file into line with the shared formatting style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

The formatter configuration now allows short case labels on a single line and short function bodies on one line, and it prefers breaking after the `=` over aligning a wrapped ternary under its condition. This file predates that. In `floorEntry`, each `GD_PIN_CHANGED` case that calls `onListText`, `onSelection` or `onValueText` and then breaks takes three lines, and `GD_OPCODE_10` and `default` take two each. `floorSetAnswers` is a three-line body for a single assignment. In the pin-2 handler, the `text` ternary is split at the colon and indented under the condition. The companion GUI and audio sources get the same treatment, so doing this file on its own would leave the tree half formatted.

I am running the formatter rather than editing by hand, so the layout comes out exactly as the tool wants it and stays stable on the next run. Nothing semantic moves. The same indices map to the same handlers, `GD_OPCODE_10` still returns 1 and the default still returns 0, and the bounds check `now >= 0 && now < numberCount` is unchanged. No new test is needed. The existing benchmark runs should pass as before, and a formatter check over the file should come back clean.